The updater repeats itself. The automatic check and the manual recheck each carry their own copy of the "ask for an offer, store it, recount, notify" sequence. "Ready" is tracked twice, as a build number and as the ready record. The publisher also keeps its own manifest text and hashing, apart from what the app verifies. I want one source for each, so they cannot drift apart.

Right now runCheck and runRecheck each do the same steps. They call setChecking(true), await m_setup.offers, bail out if the QPointer went null, call setOffer, then setChecking(false). They differ only in the force flag. I'll fold that into one coroutine, fetchOffer(force). It returns false when the object is gone, so runCheck can stop early on that or on a missing offer, and runRecheck keeps its m_checking guard and just awaits it. The recount of m_count and the changed() signal move inside too, so setOffer goes away. setChecking(false) now runs just before changed() instead of after it. Since m_ready is already an optional, m_readyBuild adds nothing: ready() can test m_ready.has_value(), and remember() stops keeping a second field in sync.

On the publishing side, the signed text and the SHA-256 helper should come from PackageCheck, which the app probably already uses to verify. That lets UpdatePublisher::manifest and hexSha256 go. The test should check that PackageCheck::manifest still produces the exact v1 text the old publisher signed.